Options that share a group name have nothing to register with today, so selecting one cannot clear the others. The command-line render also ignores a forced button or selected state, because buttons and options could not take it yet. The paint manager needs to keep track of which options belong to each named group, in the order they joined, and an option that joins twice should be listed once. The lists must not outlive the manager or a re-Init of it, and a control that has already been destroyed must never be touched through a stale entry.

Right now the paint manager keeps fonts, images, class defaults, styles and draw specs, but it has no record of option groups. Its destructor is defaulted, and Init clears the other tables but has no group state to clear. Options need a place to join and leave a named group, and a way to look up the other members, so they can deselect one another. I'll keep a std::map from UiString to a vector of ManagedControl pointers. Add checks with std::find before pushing, so a second join does not create a duplicate entry. Remove erases the option but leaves the group entry in place even when it becomes empty. That way a reference returned earlier by GetOptionGroup does not dangle. An unknown name returns a reference to a static empty vector, so callers never have to check for absence.

Lifetime is the awkward part. The manager stores raw pointers and the controls hold a pointer back to the manager. In the destructor I reset root_ first, so controls that leave their groups as they are destroyed still find the table there. After that I clear whatever remains. Init gets the same clearing, because re-initialising starts from scratch. Clearing goes through ForgetManager, a new virtual on ManagedControl that does nothing by default. Each remaining member is told the manager no longer lists it, so it does not later try to remove itself from a manager that has gone. Options probably need to override it, and that still needs checking. Note that the whole-table clear in ClearOptionGroups does drop the emptied group entries.

Alongside this, the render path's ForceButtonState can now select options, and the Skia wrappers gain option-aware painting. Tests should cover three things. Joining twice yields one entry. Removing the last member leaves an empty list that stays valid. Destroying or re-initialising the manager calls ForgetManager on each member still listed.